The benchmark sources no longer match the project's formatting rules. Several log calls, `run_on(... over(...))` calls and table-printing statements run past the column limit or are wrapped differently from what the formatter produces. The trailing comments in the result structs are also aligned inconsistently. Running the formatter rewrites many lines, so any real edit to these files comes with unrelated reformatting noise. I want the code brought into line with the formatter's output, with no change in behaviour, so a format check passes and later changes show only what they mean to change.

Right now the scenario runners (`down_once`, `up_once`, `rtt_once`, `paced_once`, `stream_once`) pass a lambda plus extra arguments to `over(...)` inside `run_on` or `asio::co_spawn`. They also build long log strings with `fmt` and `of_link`. These are wrapped differently from what the formatter produces, and some of the `log(...)` lines run past the column limit. The same drift shows up in the companion files. The report header and row printers are affected, as are the `lane_row` signature and calls and the AES-GCM log in `run_all`. The struct members in the figures header are affected too: their trailing comments sit in a few separately aligned clusters instead of one column per block. It looks like edits were made without running the formatter afterwards.

My plan is to run the project's formatter, probably clang-format with its existing config, over the touched files and accept its output. I don't want to hand-tune anything. For `over(...)` with a lambda that is not the last argument, the formatter breaks right after `over(` and indents the arguments deeply. That looks a little odd. I could avoid it by pulling each lambda into a named local, or by wrapping these calls in format-off guards. The first would mix small code changes into what should be a pure reformat. The second would leave spots the formatter never checks again. Changing the config is out of scope. So I accept the layout the formatter chooses.

All of this changes layout only, with one spot I check closely. In `print_header` the long header literal gets split into two adjacent string literals, `"... | target | "` followed by `"verdict |\n"`. Adjacent literals are joined at compile time, so the printed header stays byte-for-byte the same as long as the split keeps the space before the break. The rewrapped `log(...)` expressions keep the same operands in the same order. For example, the down log still reads `" reads or messages/s, relay CPU "` and then `" s/GiB, client CPU "`, so the messages themselves don't change. Re-aligning the struct comments touches only comment whitespace. The member initialisers such as `= no_figure` stay as they are.

One rewrap I want to get right is the `rtt_rows` ternary that picks between `no_verdict` and `verdict(...)`. It moves onto its own continuation line, and the condition and both branches have to stay exactly as they were. The same goes for the `lane_row` call in `down_rows`: `others(opt, {"fwd"})` and the decimals argument `0` must stay put.

Other files in the benchmark may have drifted the same way. I'll run the formatter over the whole source tree, not just these files, so the check is clean everywhere. If any file then needs deliberate manual layout, that is a separate decision and I'll keep it out of this pass.

To confirm the result, the build should produce the same behaviour as before. A benchmark run should print an identical report header and identical log line wording. A dry-run format check over the sources should report nothing. Running the formatter a second time should change nothing, which confirms the output is stable and that the awkward `over(` breaks are the formatter's steady state and not a half-applied fix.